The header for the table model wraps two declarations, setCheckFields and headerData, across lines even though each fits on one line. The rest of the codebase is being brought to a single, wider line-length convention. These two should be joined so the file matches and formatter runs stay quiet.

Two declarations in this model's header, setCheckFields and headerData, break their parameter lists onto a second line. Nearby declarations such as setData already sit on one line at a similar width, so the wrapping only reflects an older, narrower limit. The same wider limit is being applied elsewhere. Some wraps get moved to a wider point, like the Open signature of the search dialog, and some over-long lines get split, like the QTest rows in the engine rule tests. This header just needs the same treatment. I keep the signatures exactly as they are: same parameter names, same defaults (checkedValue 1, uncheckedValue 0, role Qt::DisplayRole), same const and override. Only whitespace changes.

Rewrapping these by hand is possible, but it is better to let the formatter settle the layout so later runs stay quiet. The matching .cpp definitions probably get rejoined in the same pass, but I still need to check them. Nothing changes in behaviour, so a clean build plus the existing tests passing is enough to confirm it.